Saving a file replaces it through a temporary next to it, and two things go wrong today. If anything other than a plain stale temporary sits at the temporary path, such as a symlink, a dangling symlink, a second hard link or a FIFO, every save fails until someone clears it by hand. And when writing the temporary fails, for example on a full disk or a failed sync, the half-written or empty temporary stays behind. Saves should clear whatever is at the temporary path and carry on, without following, opening or waiting on it. A failed write should leave no temporary behind.

Right now `write_temporary` calls `remove_stale_temporary` first. That function lstats the temporary path and only unlinks it when it finds a regular file with a single link. A symlink, a FIFO, a directory or a file with other links makes it return a failure. The open that follows is exclusive with O_NOFOLLOW and O_NONBLOCK, so nothing planted gets followed. Still, the save stops, and it keeps stopping on every later attempt for as long as the thing stays there. The write-failure path also just returns the failure and leaves the file it created on disk.

I want to drop the lstat classification and unlink the temporary path unconditionally, treating ENOENT as fine. unlink does exactly the right thing for each case. It removes a symlink without touching what the link points to. It removes a FIFO's name without opening it. For a hard link it drops only this name, so the other file keeps its content, its mode and its remaining links. Only a directory, or a refusal from the system, makes it fail, and that failure goes out as a "remove" error. This also removes the gap between checking and removing, and the check bought nothing the unlink doesn't already give. Between the unlink and the open, something could be planted again. The existing O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK flags still make the open fail in that case instead of following or blocking, so I keep them and reword the comment.

For failed writes, any failure in writing, syncing or closing now unlinks the temporary before returning, ignoring any error from that unlink. The case that matters is a full disk: the open succeeds and creates an empty file, then the write is refused. Without the cleanup, that empty file would sit there until the next save. The header comment describing the contract also needs rewording to match: whatever is at the temporary path is unlinked, only a failed removal fails the save, and a temporary whose writing failed is removed at once.

In the test I rename and invert the planted-temporary test. For each kind of plant, the save must now succeed and the target must read "new". Nothing may remain at the temporary path, checked with symlink_status so that a dangling link also counts. The victim outside must still read "precious" with mode 0644 and one link, since the hard link is gone. Nothing may have been created outside the data directory. The FIFO wait becomes an escape hatch: if the save is not ready within the timeout, I open the FIFO for reading to unblock the writer, wait for the save, and fail, rather than leaving a thread hanging. SCOPED_TRACE replaces the repeated `int(plant)` messages.

I also add a test for write failures. One case sets RLIMIT_FSIZE to zero with SIGXFSZ ignored, so the first byte is refused after the file exists. The other uses a new flag in the test's fsync override that fails regular-file syncs with EIO, and the cases need sys/resource.h and functional. Each case checks four things: the save fails with outermost "write {tmp}", the target still reads "old", no temporary remains, and a following save writes "newer".

I have to be careful to restore the file-size limit and the signal disposition right after the failing call, before any assertion runs. That way the next save and the rest of the suite aren't affected. One thing still needs a look: the FSIZE case depends on how the write loop in `write_all` reports EFBIG, and I expect it to surface through the same "write" wrapping.